The TurnTo locomotion test indexes the robot's command log at positions first and first + 1 without checking the log is long enough. If the skill logs fewer commands than expected, the test reads past the end. It should fail cleanly with a clear message instead of crashing.

In TurnToEndsAtOnceWhenFacingElseTurnsThenStepsTwiceInPlace, I record the log size in first, then run TurnTo through Until. The cycle-count check is an EXPECT_EQ, so if it fails the test keeps going. Then it reads walk.robot.Log()[first] and [first + 1] to check that the first cycle commands no leg joints and the second one does. If TurnTo finishes early or logs nothing, those reads go past the end of the log. That is undefined behaviour, and it can hide the real failure.

I'll add ASSERT_LT(first + 1, walk.robot.Log().size()) before the two reads. The strict less-than covers both indices, and it stops the test at that point with a readable failure. The count check stays an EXPECT so its message still shows up. The beam tests have the same kind of unchecked indexing into beams and expected. They are getting matching bounds checks so that every such test fails instead of misbehaving.